The Modbus reply-length calculation is a set of unexplained numbers: function byte at 1, "+5", "8", "+6", and a receiver that re-checks the length at counts 3 and 4. Nobody can tell which part of the frame each number stands for, or keep them in step when the frame layout or CRC handling changes. Every function's reply length should read directly from the frame layout, with the same results as today.

ReplyLength reads the function from reply[1]. For reads it returns reply[2] + 5. For single and multiple writes it returns 8. For report-id it returns reply[3] + 6, or 6 if only three bytes or fewer have arrived. For the archive it returns kArchiveBlockSize + 5. Anything else gets kExceptionReplyLength. Each sum is really a header, a payload and a two-byte CRC, but nothing in the code says so. The receive loop's "i == 3 || i == 4" is tied to the same layout by its comment alone. I want each length written as a data position plus a payload plus a CRC length, using named frame positions that live probably beside the other frame definitions. The receiver's re-check window and CheckFunction's byte-count check can then use the same names. I'll keep this a rewrite in place and not introduce a table of lengths, because the switch already mirrors the per-function comments.

The totals must not move. The named values have to give 5 extra bytes for reads and the archive, 8 for writes, and 6 plus the text length for report-id. The early report-id case, where the text-length byte has not arrived yet, still has to count that length as zero. A test should pin each function's length, report-id at received counts below and above its text-length position, and the default exception length.